The global hotkeys source does not follow the house formatting style used elsewhere in the project. It has no space after `!` or inside brace initialisers, casts are written without a space, wrapped conditions break after `&&` and `|` rather than before, and `case` labels sit flush with `switch`. Bring the file in line with the project style the rest of the code is moving to, without changing behaviour. Mixed styles make diffs noisy and reviews harder, and a formatter check should pass on this file.

The file holds the X11 global hotkey code. It has the `keyTable` of REC, PAUSE and MARK combinations with their fallbacks, the `serverKeeps` check against the XKB actions, the polling thread, the grab logic in `take`, and a few small accessors such as `isHolding`. Functionally it is fine. The trouble is layout. It is written in a compact style: `!threadShouldExit()`, `{XK_r, ctrl | alt | shift, ...}`, `(unsigned)ControlMask`, binary operators left at the end of a wrapped line, and `case` labels at the same indentation as `switch`. The tests and other sources are being reformatted to one style in the same pass, so this file has to match or it will stand out.

The style I am applying is probably the project's formatter configuration. It puts a space after logical not, spaces inside braced initialiser lists, and a space after C-style casts. It breaks long boolean and bitwise expressions before the operator, so the continuation line starts with `||`, `&&` or `|`. It indents `case` labels one level inside `switch` and lets a short single return sit on the same line as its label. I am running the formatter instead of hand-editing. Hand edits would drift from whatever the tool produces, and the next formatting pass would undo them.

I need to make sure nothing semantic moves. In `serverKeeps`, the chain of `||` conditions only changes where its lines break, so short-circuit order and precedence stay the same. The final `! XkbKeyHasActions` keeps its negation. In `xMask`, the conditional sub-expressions are already parenthesised, so moving `|` to the start of the next line cannot regroup anything. In the `switch` on `action->type`, the three labels `XkbSA_SwitchScreen`, `XkbSA_Terminate` and `XkbSA_XFree86Private` must still fall through to one `return true`, with `default` still returning false. Collapsing the last label and its return onto one line keeps that fall-through. The same care applies to the key-repeat check in the thread, where the two keycode and time comparisons just re-wrap. Brace spacing in `keyTable`, in `pollfd fds[2]`, in `wakePipe`, in `lockVariants`, and in the `{ &row.first, &row.fallback }` loop changes no values.

The other files follow the same rules. The hotkeys test gets its include order sorted, with the header under test moved relative to `support/ServiceHelpers.h`, and the same brace and negation spacing. The recording controller test gets sorted includes, a long `for` condition wrapped, and trailing comments reduced to a single space before `//`. The availability code gets its `case` labels with short returns joined onto one line and a long `Availability::no` call wrapped. Those edits are of the same kind, so I will keep them to formatting only there as well. The remaining sources still need a look, since any that are not reformatted will fail a format check.

I also need to be careful not to fold real fixes into this change. Keeping it pure layout means a reviewer can confirm it by rerunning the formatter and getting no output. Anything behavioural should go in its own change.

For testing, nothing new needs pinning, because behaviour must be unchanged. The existing hotkey test, which drives Xvfb and xdotool through every held combination, the Caps Lock and Num Lock variants, and key repeat, should pass exactly as before. So should the recording controller and availability tests. If a formatter check is wired into the build, running it over this file should now report nothing.